The JACK server-stop test in the MIDI backend suite starts a private JACK server through the scripts and points JACK_DEFAULT_SERVER at it. If an assertion fails partway through, that server is never stopped: it keeps running, leaves files in /dev/shm, and later tests in the same process still talk to it instead of the shared test server. The flood of sends meant to overfill the output ring buffer may also be too small to do that. I want this test to always clean up and restore the environment, to share its server and port-lookup handling with the other JACK tests, and to flood the buffer well past its capacity.

Today this test file has two private helpers. jackServer runs the jack-server script with a command and a name. indexOf walks a MidiPort's devices by calling selectDevice(i) and comparing deviceName() for an exact match. The test builds a name from "kalvant-stop-" and the pid, starts that server, and overwrites JACK_DEFAULT_SERVER with setenv. Its last line stops the server so that nothing is left in /dev/shm. The environment variable is never put back.

That cleanup only runs when the test reaches its end. Two ASSERT_TRUE calls in the test body come before it: the first start and the restart after the stop; the open/start checks inside openAndPlay return only from that helper. Any one of them returning early skips the stop. The server then outlives the test, and every later test in the binary sees JACK_DEFAULT_SERVER pointing at a server that is either orphaned or, after a failed restart, missing. The e2e server-stop tests already handle this with an OwnServer class that stops the server and restores the shared name in its destructor. The JACK MIDI tests keep their own substring-matching indexOf. So each of the two helpers exists twice, with slightly different behaviour each time.

I will use one RAII helper, test::OwnJackServer, built from a name prefix. Its constructor starts the server and repoints the environment. It has usable(), start() and stop(). Its destructor is expected to stop the server and restore the previous JACK_DEFAULT_SERVER, as OwnServer did, though I still need to check that the shared version does both. The explicit stop at the end goes away because the destructor covers it. The mid-test stop and restart become server.stop() and server.start(). A bare try/finally-style fix inside this one test would only add a fourth copy.

For device lookup I will add a positionOf overload that takes a MidiPort and searches port.devices() through the existing vector overload. That depends on MidiPort having a devices() accessor that returns the name list; I need to confirm it exists, and add it if not. The new lookup no longer calls selectDevice while it searches. The old one left the port selected on whatever device it looked at last, which did no harm here only because selectDevice is called right after. The overload also matches substrings rather than whole names. For module.portName() and keys.portName() that should be fine, as long as no other listed port contains one of those names, because the first match wins. The local indexOf in the JACK MIDI tests can then go too.

The flood loop claims to send "far more than the ring buffer holds". Each round is a 3-byte note plus an 11-byte sysex, so 1000 rounds is about 14,000 bytes before any framing. A comment elsewhere puts the ring buffer at 16,383 bytes, so that is not clearly more. I will raise the count to 5000 so the sends overrun the buffer by a wide margin. Otherwise the test would not show that a send after the stop returns without waiting.

The test should still check the same things. There is exactly one kSystemStopped report after the stop. The flood finishes rather than hanging. The codes list grows to kSystemStopped then kSystemBack once poll() sees the restarted server, with a device change announced. Beyond that, the server must be gone and the environment restored even when an assertion aborts the test early. That is the behaviour the helper's destructor must guarantee.